Building game signatures is slower than it needs to be. Every noted position asks whether the side to move is in check, even when that line's check flag is already set and no mate or stalemate test follows. Also, appending each packed move's bytes goes through a generic range insert. The signatures must stay identical; only the work should shrink.

Today notePosition always calls pos.myIsKingInCheck() and, if the side to move is in check, ORs kCheck, shifted by kVariationShift when inVariation is set, into record->flags. If mayBeStuck is false it returns right after that. When the flag for that line is already set, the check call cannot change anything, because the flag only accumulates. So I return early when !mayBeStuck and the shifted check bit is already present. When mayBeStuck is true I still have to compute check, because a position with no legal moves needs it to choose between kMate and kStalemate. I compute the shifted flag once and reuse it for both the test and the set. A test should show that the flags come out the same with and without the early return, including a mate or stalemate after an earlier check in the same line.

In packMove, coder.encode returns 0 for failure, and otherwise a size that the code treats as one or two bytes. Instead of calling out->insert over a range, I return false on 0 and push_back code[0], plus code[1] when size is 2. The return value and the bytes written stay the same. Whether encode can ever return anything besides 0, 1 or 2 still needs checking.